After a run, the status bar's "Last run" line judges the answer only by its HTTP status. The expect.txt kept beside the URL file is ignored there, although quorvane-run already honours it. So a 200 whose body fails its checks shows as a success, and a 404 that the checks ask for shows as a failure. The status bar should reach the same verdict as quorvane-run. It should say how many checks passed, or which check failed first. It should also report when expect.txt cannot be read. Its tool tip should list every check with its file and line. The log must not change.

The status bar already has a "Last run" line with a tool tip. The existing lastRunInStatusBar test pins it: the description starts with "Last run", and the lines after the first carry quoted detail. The verdict in that line probably comes from the status code alone. Nothing in the status bar's path seems to look for expect.txt beside the URL file in use. That is why the GUI and quorvane-run can disagree about the same answer, and I think that disagreement is the real bug. A user who trusts the status bar gets the opposite of what the command line tells them.

I don't want the form to learn a second reading of expect.txt. The parsing and checking that quorvane-run does should be shared, and the status line and tool tip should only format its result. Otherwise the two will drift. They would differ on comment lines, on "status 200 201" accepting several codes, and on the wording of parse errors. A separate, smaller check list inside the GUI would look simpler at first, but it would give exactly the mismatch I am trying to remove.

The wording needs care, and the test should fix it exactly. When every check holds, the line reads "Last run: 201 Created, 27 bytes held, 3 checks passed (…)". A failure reads "Last run failed:". It names the first failing check, such as "json $.status: expected \"created\", got \"pending\"", followed by "(1 of 2 checks)". A 404 that the checks asked for reads as a plain "Last run:". Its line carries no byte count, unlike the 201 and 200 lines. The test fixes that too, so whatever rule decides when "bytes held" appears has to keep producing it.

An expect.txt that cannot be parsed must not let the run pass unchecked. Here the line says "checks not made:" with the parser's own message, for example the unknown check 'bodyy' on line 2 together with the list of known kinds. The run counts as failed. Line numbers must follow the file as written. In the 200 case the first line is a comment, so the checks sit at expect.txt:2 and :3.

The tool tip lists each check as "passed:" or "failed:" with its text and its place in expect.txt. A failure also shows the body, prefixed with "| ", so the user can see what came back. When the file cannot be read, the tool tip holds the parse error alone. I also need to make sure the checks only reach the status bar and never the log. The test asserts that nothing mentioning expect.txt is added to the log during the run.

For the test I'll add a data-driven checksInStatusBar. It uses a LoopbackServer serving one prepared JSON reply and a PostRunFixture with tracing off. It writes expect.txt next to the settings file, runs once, and then compares the line through linePattern, with %PORT% and %TIME% filled in. It also compares the tool tip lines after the first one. There are four rows: checks that all hold, a 200 failing its checks, a 404 the checks asked for, and an unreadable expect.txt. Together they cover both directions of the old misreading and the parse error.